On first start, the splash screen downloads the data and imports the board, calendar and results tables, but not the zones. The zone selector is therefore empty until the zones arrive some other way. The zones that come in the same reply should be imported along with everything else, so the selector is populated from the start.

The splash test's first-start case currently asserts that "zoneid" in Db_Res() has zero rows, which records that the splash imports no zones. The same reply from the server already carries the zone list, at element 12, next to "vfcalcio" at 11 and the public tables at 7 and 8. Leaving it unimported means the zone selector opens empty. The simplest fix is to have the splash import element 12 with the rest of the reply. Fetching zones separately later would need another round trip and still leave the selector blank at first. I still need to check the splash import code and how the zone table is filled elsewhere, so the two paths stay consistent and rows are not duplicated.

The test should compare the "zoneid" row count with elementi(dati, 12), the same way it does for the other tables. It also needs to check that element 12 is greater than zero, because otherwise an empty fake reply would make the equality pass without proving anything. The schedule assertions that follow stay as they are.